The asset generator keeps its own copy of where the Back label sits on the screen (540, 400), separate from the game's own idea of that spot. If either side moves, the generated artwork and the game's Back button drift apart. Both should use one shared definition.

Right now this file defines BackX = 540 and BackY = 400 privately, next to the menu and title positions, and places the Back lettering with them. The game places or hit-tests that same button with its own numbers, probably from a media header. Nothing ties the two together, so a layout change on one side silently leaves the art misplaced. Rather than keep copying the numbers and hoping, I will drop the local constant and include the game's media/PageSprites.h, so the generator reads the position the game uses.

I still need to check that the names that header provides match what this file uses for BackX and BackY, or adjust the call sites. I also need to check that the header can be included from the generator's build without pulling in anything the tool can't link, such as SDL pieces. The menu and title constants stay local for now. A test should check that the generated Back label lands at the same position the game uses for its Back button.